The test BufferLiveAndParkedTrafficFromThePeer is flaky. It posts batches to the engine's real traffic mailbox while no tick runs. When two posts land on either side of a tick boundary of the real clock, replayed history comes out a tick further apart than the posted delays. The test should pass deterministically, whatever the wall-clock timing.

Right now the test switches to the engine's real mailbox with setBatchPoster(nullptr), resets it and turns delivery on. The mailbox still reads the real clock when it stamps posted batches. No tick advances the engine during the test, so history is replayed as if it had been running since each batch was posted. If two posts straddle a tick boundary, the gap between them grows by one tick beyond their delays, and whether that happens depends on wall-clock timing. I'd rather not loosen the assertions to allow an extra tick, because that hides the exact behaviour the test is meant to check.

The better fix is to hold the clock still too, by injecting a constant clock through gf_setMailboxClock that returns zero. That needs <cstdint> for std::int64_t. A small RAII guard puts the default back by passing an empty function, so later tests and early failure exits get the real clock again. The mailbox code probably needs a look to confirm it accepts an injected clock and treats an empty function as "use the real one". With this in place the test should see the delays exactly.